Writing resampled planes out of the plane stream is slower than it should be for some volume orientations. When the output axis with the smaller stride is the vertical one rather than the horizontal one, each write lands far from the previous one, so the write loop jumps around memory and wastes cache. This matters because every plane of a large conversion goes through this path. Separately, the interpolating path of `Add` makes an extra pass over each buffered plane just to apply the value scaling. The output values must not change.

Right now `PlaneStream::Emit` always walks the v axis in the outer loop and the u axis in the inner loop. It computes each output index as rowBase plus i times stride[u_]. That suits a layout where u has the small stride. If stride[v_] is smaller, though, the inner loop strides by the large stride and consecutive writes to `out_` hit different cache lines. The fix is to pick the loop order at run time: when stride[v_] < stride[u_], the inner loop runs along v. In that case the slot buffers a and b, which are laid out as j*nu+i, must be read with step nu on the inner loop and step 1 on the outer loop. Otherwise the nesting stays as it is now. I set outer and inner counts, output strides and buffer steps once per plane, then run one generic double loop. This avoids two near-identical copies of the body. The interpolation by w, the window/ToGrey branch and the rest of the body stay the same, so only the order of writes changes, not the values. When the strides are equal, the existing order is kept.

In `Add`, the interpolating branch currently fills r with raw bilinear values. Then, unless slope is 1 and inter is 0, it makes a second loop over r to apply `scaling.Apply`. I fold the Apply into the assignment, as the non-interpolating branch already does through its `value` lambda. Apply is probably just slope*x+inter, so the result should match, apart from the cost of calling it in the identity case. I still need to check that Apply has no special handling that the removed guard was avoiding.

A test should build a geometry where stride[v_] < stride[u_] and check that the streamed result equals the whole-image result bit for bit. This complements the existing plane-by-plane test. A second case should use non-identity scaling with interpolation.